The fast-start copy trusts ffmpeg's exit status alone. When ffmpeg reports success but the output is cut short, for example because the disk filled while the trailer was being written, the broken file still gets the source's permissions and is copied into the site as if it were good. The output needs to be checked first. A bad result should fail the copy with a meaningful error and message, not a generic one.

Right now `CFastStartCopy::Make` treats `result.Succeeded()` with no cancellation as final. It chmods `m_strTemp` to the source's mode plus owner write and returns. A comment even says the output should be checked at that point, but no check runs. ffmpeg can exit cleanly after failing to finish writing, so a truncated MP4 passes straight through to the site. I plan to call a check, `CheckEncodedResult`, which takes the source path, the temp output and ffmpeg's stderr lines, and returns an optional problem. To get the lines, I feed `errors` through `COutputLines` and also keep any trailing `Pending()` text that has no final newline, because the last thing ffmpeg says is often the useful part. Putting the check inside `Make`, before the chmod, means every caller is covered and the existing error path still does the reporting.

On failure I fall through to the error block. There the problem takes priority over the cancelled branch: its `error` is used when it is nonzero, otherwise EIO, and its `text` goes into `m_strProblem`. The check sits under the success-and-not-cancelled test, so a cancelled or failed run never reaches the check. Tests should cover three cases: a clean run still publishes with the right mode, a truncated output is rejected with the problem's errno and text, and a problem with a zero errno maps to EIO. I still need to look at how callers report `m_strProblem`.